The document-kind codes for the per-kind export options (assembly is 1, part is 2) are defined again as local constants in several source files. One of these is the file that saves and restores the ProE option snapshot. If any copy drifts from the meaning documented on the settings class, a snapshot could quietly save or restore the part value as the assembly value, or the reverse. I want a single definition that lives next to the settings methods that take a kind. The snapshot save and restore code should use it, so that the kind values cannot disagree between files.

Today `saveOptionSnapshot` reads every option that depends on the kind: datums, mass property, config dialog option and family table option. It reads each one twice, once with `kAssembly` and once with `kPart`. `restoreOptionSnapshot` writes them back the same way. Both constants are defined in this file's anonymous namespace as 1 and 2. The comment on `ProEExportSettings` describes the same codes: 2 for part, 1 for assembly, and -1 for the stored document kind. So the meaning lives in the settings header, and the numbers are copied by hand into each file that calls it. At least two other files I'm touching keep their own `kAssembly = 1` / `kPart = 2` pair as well. One is the headless publish path in `publishWithOptions`, and the other is the file that holds the registry key for options.

The real risk is a silent mismatch. These are plain ints, so a wrong value still compiles, and the options for parts and assemblies would simply be swapped or misrouted. The definition belongs with the API that interprets it. I'll put `static constexpr int kAssembly = 1` and `kPart = 2` on `ProEExportSettings`, right above the kind-dependent getters and setters. Then I'll delete the local copies here and in the other files. Here that leaves the anonymous namespace empty. I'll keep it for now rather than tidy it up. It's harmless, and the other files I'm touching keep theirs for their remaining constants.

The other candidate is a scoped enum. It would give type safety, but the getters and setters take `int kind`, and the header documents -1 as a valid third value. Changing the signature would ripple through every caller and would force -1 into the type as well. Static members in the class keep the int interface and put the names where a reader of the method declarations sees them. I'm not adding a name for -1. Nothing here uses it, and it can be added later if a caller needs it.

The values stay exactly 1 and 2, so the behaviour of save and restore doesn't change. Every call site only swaps the spelling, and the pairing stays the same: the assembly field goes with assembly, the part field with part, in both directions. I need to check each line so that no `assemblyX` field is paired with `kPart`. In the other files I'm already moving the duplicated `logEntry` helper into a shared `EntryLog.h` in the same pass. That's a separate cleanup, but it's the same pattern of removing copies. I should grep the project for any remaining `kAssembly`/`kPart` definitions or bare 1/2 literals passed as kinds.

For tests, a round-trip is worth pinning down. Set distinct values for the assembly and part versions of each kind-dependent option, save a snapshot, change the settings, restore, and check that each value comes back to its own kind. A static assertion that `ProEExportSettings::kAssembly == 1` and `kPart == 2` would also lock the documented codes in place.